The `kLightTypeNames` table in the light-type source does not match the formatting the rest of the codebase now uses. Its initializer is wrapped by hand, three entries per line, and the columns are uneven. The table should be reflowed to the project's formatter style, so that running the formatter leaves the file alone and future diffs stay clean.

Right now `kLightTypeNames` lists its eight name/value pairs across three lines: three pairs, three pairs, then two. The padding after some entries is uneven. This layout is not what the configured formatter produces. I can see other files getting the same treatment: includes regrouped, long calls rewrapped, case labels indented inside switches, and short if/else bodies joined onto one line. So this is one file in a wider pass with the formatter. Letting the tool decide the layout is better than hand-tuning columns that will drift again.

The reflow packs four pairs per line and aligns the columns across the two rows. The entries stay exactly as they were, from "Directional" at 0 to "Point Light Simple" at 7, in the same order with the trailing comma kept. `LightTypeFromString` and everything that reads the table are untouched. No behaviour changes, so no new test is needed. The existing text-form checks for `LightType` should keep passing as they are.